Several test files each carry their own copy of a file-reading helper and their own way of making a scratch folder under the system temp directory. Some use mkdtemp with a pattern, and some build a name from the pid or the test name and clear it by hand. The copies drift apart, and cleanup is written over and over in TearDown. The tests should share one way to read a file and one self-cleaning temporary folder, so the fixtures stay small and behave the same.

In this loading-test file there is an inline ReadFile that streams rdbuf into an ostringstream. There is also a TempDir class that calls mkdtemp on a "tw_loadlog_XXXXXX" pattern, keeps an empty path on failure, and runs remove_all in its destructor. The other test files repeat the same ideas in different forms. Some use ReadBytes built on istreambuf_iterator. Some use mkdtemp in SetUp with remove_all in TearDown. Some use a folder named from the pid or the test name that is removed and then recreated. Those names could collide, and cleanup that is written separately in each fixture is easy to get wrong. TempDir already has the right shape: it makes a unique folder, deletes it when it is destroyed, and cannot be copied. So I'm moving that shape into shared headers, read_file.h and temp_folder.h, as testing::ReadFile and testing::TempFolder. I'm not keeping the per-file versions.

Here LoadFixture's dir_ just becomes a TempFolder. Using-declarations bring ReadFile and TempFolder into the loadlog_testing namespace, so the existing calls stay as they are. The <stdlib.h> and <sstream> includes are no longer needed. In the other fixtures the folder member becomes a TempFolder. dir_ is set from its path, and SetUp asserts that the path is not empty, which covers the case where the folder could not be made. TearDown only resets the form, and it is dropped where nothing else is left in it. In those files the folder member is declared before form_. That means form_ is destroyed before the folder is removed, and TearDown also resets form_ early anyway. In this file the member order is unchanged, with dir_ still declared before form_, so the same ordering holds. The tests should still pass and should leave no folders behind in the temp directory.